The CSV unpacker currently reopens the saved archive from disk and writes entries with its own file streams, bypassing the project's Env. As a result, tests cannot inject write failures, and downloads follow a platform-specific path. All file access during unpacking should go through the Env, so failures can be simulated and tested like everywhere else.

Right now UnpackCsvEntries takes an archive path and lets libzip open the saved file itself. ExtractEntry writes each entry through std::ofstream to a hidden ".part" file beside the target, built with std::filesystem. FetchDataFile saves the archive with its own ofstream, drops the body, and on _WIN32 sleeps a fixed second before unpacking. None of this passes through Env, so a test cannot make a write fail. I want the unpacker to receive the Env, the archive bytes already in memory, and a separate archiveName for log messages. Passing the bytes is simpler than teaching libzip to read through Env. The caller still has the body, so it should stop clearing it. Output goes through env.NewWritableFile, then Append, then Close.

A failed Append or Close must mark the entry as a "Schreibfehler" and leave no ".part" file behind. FetchDataFile also needs to switch: it should save atomically via the Env, remove the archive through Env, and ask Env how long to wait for file scanners. The header needs string_view and the Env include. I'll add a test that wraps Env so every Append fails. It should check failed == 1, an empty target folder, and the exact log line "UnZip-Error: Eintrag fehlerhaft:Schreibfehler:bestaende.csv".